When the app saves a window's text during the tour, it writes to a file in its window-text folder. It follows a link if one sits where that folder or the text file should be, so it can write somewhere else entirely. It should refuse both cases and quietly skip that text.

Right now `window_text` creates the window-text folder under `app_home_folder()`. It gives up if `create_directories` reports an error or `is_folder` says no. Then it calls `write_file_in_place` on the joined path `folder / (id + ".txt")`. Both steps go by path name, and a link at either the folder or the file is followed. The `is_folder` check probably follows links too, so it doesn't stop this. Even if it didn't, the folder could be swapped after the check.

I'll open the folder itself with `O_DIRECTORY | O_NOFOLLOW` and hold it in a `UniqueFd`. If that open fails, the function returns, which also covers the old `ec` case. Then I write the name relative to that descriptor with `write_file_in_place_at`, passing `O_NOFOLLOW`. The file must be a regular file, so a planted pipe or device should probably also be refused through `open_regular_file_at` without blocking. That's worth a look. `O_NOFOLLOW` only guards the last component, so links higher up in `app_home_folder()` stay as they are. Tests should plant a link in each of the two places. They should check that the link's target stays untouched and that the tour carries on.